The chat profile looks up each Darija word's Arabic spelling in the chat and arabizi dictionaries twice: once while deciding its language and again while writing its Arabic form. This wasted work slows chat transliteration and chat language identification. Each dictionary spelling should be found only once, with the output unchanged.

In identify_chat_languages I call classify_latin_words to decide each word's class. Then, for every word, I call append_arabizi_spelling on its core. The classifier's read_alone already searches chat.arabizi and knowledge.arabizi to decide whether a form is Darija, but it keeps only a boolean. So append_arabizi_spelling searches the same dictionaries again. The shared classifier is getting an optional span that receives each word's dictionary spelling, or an empty view when there is none. I will allocate a vector of string_views the size of the words and pass it in. When a word has a spelling I append it directly. Otherwise I fall back to append_arabizi_spelling, which also covers words with no dictionary entry.

One edge case matters. A spelling should be reported for a listed foreign word that is also a Darija form, but not for a word that is only rare. It should also go to the core and not the full token, which is why the prefix from split_symbols stays in front. A test should pin down that the spellings and language tags for mixed Darija/French lines, including punctuated tokens, are identical to before.